Constructing a priority request with keywords can crash when a number argument's conversion (__float__ or __index__) runs code that empties the caller's keyword dict. The parser's borrowed values then dangle. Construction must stay sound whatever such conversions do, for priority and time requests alike.

Today priorityRequestInitFromArgs hands kwds straight to PyArg_ParseTupleAndKeywords. The object arguments it fills in (parent, name, prev, val, queue, target, canceled) are borrowed from that dict. On 2.7 through 3.8, Request(**kw) passes kw itself, and a C caller can pass any dict on any version. Reading priority or firedTime as "d" may call __float__ or __index__, and that code can clear the dict, so a borrowed pointer goes stale before requestApplyObjectArgs stores it. A similar hazard exists in requestApplyObjectArgs itself: releasing one old field value can run a finaliser that empties the dict before later fields are stored. The shared helper now swaps every field first and releases the old values only afterwards.

For the parse itself, I parse from a RequestKeywords object instead of kwds. It gives a private owned copy only when some argument could run code during conversion, so plain floats and exact ints cost nothing. If building it fails I return -1. I am not copying the dict unconditionally in each initialiser: the shared helper covers both priority and time requests. timeRequestInitFromArgs gets the same treatment. A test should pass a float-like whose __float__ clears the shared kw dict, and check that construction neither crashes nor stores freed objects.